Every test of the main window starts and tears down the same setup by hand: a temporary data folder, often a fake site and a dialog recorder, then the window shown and waited on until its shared queries are ready. Each test class keeps its own copy of that sequence, and the copies already differ, for example in whether the window is closed before teardown. I want the main-window tests, the shell test included, to get this setup from one shared place, so that the start, the readiness wait and the teardown order stay the same across all of them.

Today the shell test owns a TestDataFolder and a TFormNavi through two unique_ptrs. Its init makes the folder, makes the window, calls FormShow and waits with QTRY_VERIFY on sharedQueriesReady. Its cleanup closes the window, resets it and then resets the folder. The pane, bidder, memo and move tests repeat the same steps and add a FakeSite, which they start under QVERIFY and install with useAsSite, and usually a TestDialogs. The copies have already drifted. The panes and shell cleanups call navi->close() before the reset, but the bidder and memo cleanups do not. That is the kind of difference I want gone.

The cause is plain duplication. There is no single owner of "a main window on a scratch folder with a fake site", so each test puts one together itself. I am adding a fixture that owns all of these parts and hands out the window. Each test then holds one unique_ptr to the fixture and a plain TFormNavi pointer. Its cleanup comes down to resetting the fixture, apart from test-specific extras such as the memo test clearing the UrlOpener handler.

The fixture has to split construction from starting. The panes, bidder, memo and move tests serve account pages on the site and fill the database between making the folder and showing the window. So the constructor can only set up the folder, the site and the dialogs, and a separate start() shows the window, waits for sharedQueriesReady and returns the pointer. I considered giving the fixture a callback for seeding data instead. A two-step object keeps the seeding code where it is, in each test's init, so I prefer it. Tests reach the parts through accessors: site() replaces *site, dialogs() replaces the dialogs member, and folder().path() replaces folder->path() in the shell's single-instance test.

Some edge cases need care. The teardown order has to stay as it is now: window first, then dialogs, then site, then folder. The window probably still holds the database and site connections when it goes, so the fixture's destructor must reset its members in that reverse order and close the window first, for every test alike. The site start used to be checked with QVERIFY inside init. A constructor cannot return early that way, so I have to decide how a failed start shows up, probably as a check inside start() or a fatal message. The shell test never had a site or dialogs before. Under the fixture it probably gets both, and I need to check that an idle fake site and a dialog recorder do not change what the shell tests see, such as the tray and minimise handling.

Holding a raw pointer changes some call sites. Every navi.get() becomes navi: in qWaitForWindowExposed, qWaitForWindowActive, rectInWindow, and the connect from SingleInstance::raiseRequested to raiseFromOutside, which now also fits on one line. The pointer is owned by the fixture. It is valid from start() until cleanup, and it starts as nullptr so that use before start() is visible. Other main-window test files not listed here may build the window the same way, so I should search for the old FormShow plus sharedQueriesReady sequence and convert those files too.

No test behaviour should change, so the existing tests are what pin this down. The shell's menu, progress-bar, tray, raise and status-bar tests, and the pane, bidder, memo and move tests, should all pass as they do now. Running them repeatedly in one process would catch teardown-order mistakes, such as a folder removed while the window or database still uses it.